The feed accepts ClearContent commands both plain and with a two-letter brand and a blank in front, such as "RB ClearContent;0;". Only the plain form "ClearContent;tag;" should be accepted, so that clients send one consistent wire format for closing a window's subscriptions.

Right now MarketFeed::clearContent checks whether the text has a space at index 2 and continues with "ClearContent" from index 3. If so, it drops the first three bytes before calling fields. That special case is the only reason a branded form works. Everything after it needs parts[0] to equal "ClearContent" and parses parts[1] with integer(parts[1], 0, kMaxTag). I want to pass text straight to fields and keep that validation as it is. A branded string then yields a first field other than "ClearContent" and takes the existing !tag path, instead of being quietly accepted.

The feed test that sends "RB ClearContent;3;" must switch to the plain form, and so must its comment. It should still check that clearing tag 3 returns "3" and leaves subscriptions in place, while tag 0 clears them. The integration test sends "RB AllStock" and "RB ClearContent;0;", and both need the prefix dropped. AllStock probably has a similar prefix allowance elsewhere that still needs a look.